Saving a document on a server whose text columns use a code page (e.g. Turkish) fails late when a field holds letters that page cannot store, such as a Polish city name. The screen should name the field, as its label reads, and the offending letters, put the focus on that field, and write nothing. On the embedded file, which keeps such letters, the save should still go through.

Today DocumentScreen::passChecks hands the screen's own failed checks straight to runChecks. Nothing there looks at whether the buffer's text fits the database's columns. So a letter like Ł in a code-page column is only caught when the post refuses it, with no field named and no focus moved. The dataset is the right place to ask, because it knows the update table's catalogue and the dialect. It offers unstorableText, which lists each field and its offending letters. In Edit state it skips cells that have not changed. In passChecks I copy the failed checks and add an Error check for each such field. The message comes from unstorableLettersText with the field's displayLabel, and the focus goes to the field. runChecks then reports it and refuses the save, as it does any other check.

The label matters, since users know the field by its caption, not its column name. So bindForm has to copy the caption into displayLabel when the label is still the bare name. A test should type ŁÓDŹ into the city edit through an input method commit and press save. On SQL Server it should see one message naming "İl" with Ł and Ź, no invoice written, and the focus on the edit. On the embedded file it should see the normal save, with the text stored as typed.